When the working mode page prints text, any character the chosen code page cannot encode silently comes out as "?" on paper. The user gets no warning. A print that would lose characters should be refused, with a notice that lists the characters that cannot be encoded. There should also be a way to print such text anyway, for example Chinese or Thai under ISO-8859-1, so that any text can still reach the printer whatever the code page.

Today sendPrintAndLineFeed, sendPrintAndFeedUnits and sendPrintAndFeedLines call sendText and then emit the feed command without checking anything. A character that m_codePage cannot encode is probably replaced during encoding, so the printer receives "?" and nobody notices. I want one check, encodingNotice(), that returns TextEncoding::unencodableNotice(m_text, m_codePage). In hex mode it returns an empty string, because hex input is raw bytes and the code page does not apply. Each of the three prints returns early with false when the notice is not empty and sends nothing, not even the feed. That makes the return type change from void to bool, so the header and the callers that relay the result to the page need updating. The same notice is worth exposing through HelperFunction so the page can show it.

The escape hatch is sendTextAsPicture. It renders m_text with TextPicture and sends it through RasterCommands::rasterImage, so the code page does not matter. An empty text sends nothing and returns true. An empty byte result means nothing could be drawn, for example no fonts in the process, and it returns false. Tests should pin down that "Aé中文中" under ISO-8859-1 is refused with the notice listing 中 and 文, that hex text is never checked, and that the picture command emits the rendered raster bytes. Adding a command means the API count in the test also has to grow.